The meet-database layer lives in a namespace whose name is also a common local variable name. One test helper already keeps its file path in a local variable with that same name and calls into the namespace right beside it, which is confusing to read. The schema entry point and several event helpers are also written in PascalCase, while neighbours such as `stationSchema` are lower camelCase. I want the layer's namespace renamed to something that doesn't read like a variable, and these functions brought to lower camelCase, with no change in behaviour.

The meet-file tests go through the schema layer everywhere. The fixture's `makeMeetFile` creates the schema with `db::EnsureSchema(c)` before inserting a "Spring Meet" event. The `open` helper takes a `db::SchemaPlan` that defaults to `db::stationSchema()` and an optional `db::SchemaReport*`. It returns "" when `db::EnsureSchema(c, plan, report)` accepts the file, or `GetLastError()` when it refuses. `nextVersion` copies the station plan, sets the version to `kSchemaVersion + 1`, and registers one upgrade step from `kSchemaVersion`. The zero-byte and upgrade-with-backup tests read `created`, `upgradedFrom` and `backupPath` from the report and compare `PRAGMA user_version` against the constant.

Nothing here is broken. The problem is naming. In the bench `Desk` helper, a local variable called `db` holds the database path, and `db::EnsureSchema(c)` sits on the very next line. That compiles, because the name before `::` only looks up namespaces and types, but a reader has to stop and work out which `db` is meant. The casing is also mixed. `stationSchema`, `kSchemaVersion` and the report fields are camelCase, but the entry point is `EnsureSchema`, and the event helpers are `AddEvent`, `SaveEventSetup`, `LoadEventSetup`, `ActivateEvent`, `WriteRoutineState` and `FindActiveEvent`.

I'll rename the namespace to `data` outright and make the entry point `ensureSchema`. I'll also lower-case the event helpers that callers use next to it. A namespace alias, or forwarding wrappers under the old names, would let callers move over gradually. But it would leave two spellings for the same thing, and that inconsistency is exactly what I'm trying to remove. The callers are few: the station, the tests and a test helper, all in this project, so a single clean rename is manageable. `SaveTimerSettings` and `LoadTimerSettings` keep their current spelling in this pass and only pick up the new namespace. I'd rather keep this step narrow than chase every function at once.

Both `EnsureSchema` overloads have to move together. The one that takes only a report forwards to the one with a plan, and that inner call must be renamed too, or it will not compile. The header's default argument for `report` stays on the short overload. Both the source and the header need their opening `namespace` and closing comment changed. The documentation comment above the declarations describes behaviour, not names, so it can stay as it is.

Beyond this test file, several other places need the new spelling. `Station::connectDatabase` uses the report type, the entry point and `kSchemaVersion` in its upgrade message. `findActiveEvent`, `openEvent` and `saveOpenEventState` call the event helpers. The connection tests, the `TempDatabase` constructor, the `Desk` bench setup and the event-fixture helper all call `EnsureSchema` or the event functions directly. In this file the change is mechanical: every `db::` qualifier on `SchemaPlan`, `SchemaReport`, `stationSchema`, `kSchemaVersion` and `EnsureSchema` becomes `data::`, with the new casing on the call. The helper steps `addEventNote` and `failHalfway`, the SQL and the expected backup name `Sorv-v1-backup.db` stay as they are. I'll also grep for any remaining `db::` qualifiers so none survive in a file I haven't opened yet.

No new test is needed, because behaviour must not move. The existing cases are what pin that down. A zero-byte file must still become a new meet with the UNATTACHED affiliation and the current user_version. An older version must still be upgraded with a backup beside it, and a second open must not upgrade again. A failed upgrade must leave the file untouched, and a version with no upgrade path must be refused with "cannot be upgraded" and the bytes unchanged. If all of these still compile and pass under the new names, the rename has changed nothing else.